Today the connection files and the embedded SQLite database live next to the program, under its install folder. Every build or install then carries its own copy of the user's data, and an installed program may not be allowed to write there at all. The connection files and any data file given by a relative path should live in the user's data folder. That is XDG_DATA_HOME, or the usual folder under home when it is unset. The start script should install the shipped connection files there. The startup and login tests need to follow this layout so they keep exercising the real setup.

The test fixture builds a temporary folder, makes a "connections" subfolder directly inside it and writes TEST.udl there. That udl points at "data/tarvik.db". The current code finds that relative data file by stepping up from the connections folder. With the program now resolving the connections folder and relative Data Source paths against the user's data folder, that layout no longer matches. The fixture has to make the temporary folder stand in for the data home. My plan is to save XDG_DATA_HOME in setup, point it at m_dir, and restore it on teardown so later tests are not affected. The application puts its own "tarvik" folder under that home, so I add dataFolder(), have connectionsFolder() build on it, and add databaseFile() for the resolved data/tarvik.db.

Login also changes. A missing embedded file no longer gets created just because it is absent, since a mistyped path would quietly open an empty database. The fixture's TEST.udl therefore has to ask for creation explicitly with "Create If Missing=True". Otherwise every login test would fail to connect. I need to check that the connection-string parsing accepts that key with a True value.

The new-user test should no longer hand-copy DEMO.udl. It should run the real start script, so I add installConnections(). It runs TARVIK_SOURCE_DIR/scripts/install-connections with a given environment, which defaults to the system one and so inherits the XDG_DATA_HOME I set. It counts as success only on a normal exit with code zero within 30 seconds. The environment parameter lets a test try a different data home. The refused-user test now wants proof that nothing was written. For that I add valueInFile(), which opens its own TADOConnection on databaseFile() so it works even after the session has been closed. The other connection string stays without Create If Missing, because the file must already exist by then.

The tests should pin down a few things. The data folder follows XDG_DATA_HOME and falls back to the home folder when the value is empty or relative. Relative paths resolve under the data folder while absolute ones stay as they are. The script installs exactly the shipped connection files. A user without rights leaves MAIN_CFG empty and opens no configuration window. Restoring XDG_DATA_HOME with qputenv of the saved bytes leaves it set but empty when it was unset before. That probably still gives the home fallback, but it is worth checking.